The check that a rate change on an open network line behaves correctly sits with the pseudo-terminal baud-rate tests. It builds its own ser2net server and temporary directory there, and it repeats the setup that the ser2net tests already have. Move this coverage in with the other device-server line tests. The behaviour it checks stays the same: over RFC 2217 the server's line takes the new rate, while a raw TCP line keeps its first speed and says so in the error text.

Today the baud-rate test file carries a BaudRateNetworkLineTest fixture. It skips when ser2net is missing, makes a /tmp directory, builds a sim::Network with a 7213 at address 1 and a 7231 at 19200 on address 5, and starts a Ser2net server. A changeRate helper then opens the line at 9600, switches it to 19200, checks the note in errorText and asks the answering module for its name. The OrvioSer2netTest fixture already owns a server, socket and RFC 2217 URLs, constants like kAt19200 and kAt9600, an errorText() and a moduleName() helper. So I'll delete the duplicate from the baud-rate file, along with its ser2net_server.h, filesystem and stdlib includes, and write one table-driven test in the ser2net file.

Both cases share one fixture, so I restart the server (stop, start) before each line. The comment gives the reason: the server holds the device a moment after a connection closes. Each case ends with OV_ReleaseComm so that the next OV_SetPortName starts clean. The test should pin down three things. The RFC 2217 line gives empty error text and gets "7231" from the 19200 module. The raw TCP line's text contains "stays at 9600 bps, the rate it was first opened with", and "7213" still answers at 9600. In both cases the empty note and the empty error text go together. SCOPED_TRACE on the URL tells the two failures apart.